The scrollback code belongs to the output side, but today it depends on the client window class and on the tab-page header just to find a page's output control and to walk the tabs. Make the output layer stand on its own so it can be built and tested without the whole client.

Right now this file defines RememberOutput and OutputOf. They keep a page's output control in the page dialog's DWLP_USER slot, so each received line skips a child lookup. They sit here, behind client/tab_page.h, and the scrollback control code pulls in that header and irc_client.h. ShowStoredLines and KeepScrollbackBounds are CIrcClient members, and KeepScrollbackBounds calls GetTabOutput and uses kMaxTabs. I am moving the two helpers out of the client into a header on the output side, output/page_output.h, which this file and the scrollback control will both include. The DWLP_USER behaviour itself stays the same, so callers keep their names and only the include changes.

I also need to turn the scrollback functions into free functions. KeepScrollbackBounds will take an array of outputs and a count, clamped to kMaxConversations. The header and the remaining OnScrollbackMessage caller still need a look. A test should pin down that OutputOf returns NULL for a NULL page and returns the stored handle otherwise. It should also check that bounds-keeping handles a count above the cap.